Looking up a key in a config file is slower than it needs to be. The check that decides whether a line's key matches copies every line to the heap and tokenizes that copy. Lookups scan every line, so this cost adds up. Matching should give exactly the same results without the per-line copy.

Today `XLIBCFileLineKeyMatch` skips comments, copies the line into a `std::string`, and pulls the first token up to '=' with `XLIBCStrNextToken`. It trims that token with `XLIBCStrTrimSpace`, which strips blanks and also one pair of surrounding double quotes, then does a `strcmp` against the key. The copy exists only because both helpers write into their input. I would rather read the line in place. I skip leading '=' characters, which is probably what the tokenizer does with leading delimiters. I return 0 if nothing is left. I take the span up to the next '=' or the end of the string. Then I compare by length and `memcmp`.

The trimming must stay identical, so I don't want a second copy of it. I'll move the begin/end trimming out of `TrimInto` into a shared pointer-range helper, `kest::core::TrimRange` in a new internal header. A null set will mean the default blanks, so the local `kBlanks` goes away and `XLIBCStrTrim`/`XLIBCStrTrimSpace` pass the set through. Here I call it with quotes enabled. Tests should cover spaces and tabs around the key, a quoted key, leading '=', a line with no '=', and a key that is only a prefix of the line's key.